When I change a search-area limit (horizontal or vertical) in the object panel and leave the field, the view does not repaint straight away. It keeps showing the old search area until something else redraws it. The view should follow the limit fields at once, just as it does after a template change.

At present, ObjectSequenceDlg::eventFilter handles a field that loses focus in two ways. For the name field, a successful objpanel::SetName refreshes the object list. For any other field, it calls objpanel::SetLimits with the horizontal and vertical numbers and ignores the result. Nothing then tells the document's views that the search area has moved, so the rectangle they draw can lag behind the fields. SetLimits probably already returns whether it changed anything, the same way SetName does. I'll branch on that return value and call Doc().UpdateDialogs(), the same refresh that follows a template change. That repaints only on a real change, so tabbing through a field without editing it does not repaint. A full view refresh by some other route is not needed here.

A test should change each search-area field and leave it, including the template panel's size and offset fields. It should then check that the view gets a paint event right away, before any other event is handled. Counting paint events with an event filter on the view would do it.